Two DTMF detector tests, the one checking that overlapping blocks find the digits and the one for the longest allowed blocks and tone lengths, each declare their own identical local struct of chunk size, step and minimum tone length. Each then repeats the same code to fill the detector settings and build a scoped trace. Their trace messages also differ: the overlapping-blocks test leaves out the tone length, so a failure there does not say which minimum tone length was in use. The duplication should go, and both tests should describe every case the same complete way.

Right now OverlappingBlocksFindTheDigits and LongestAllowedBlocksAndToneLengths each define a local `struct Case` holding `chunk`, `step` and `minToneLength`. Each loop builds a `DtmfSettings`, copies the three fields into `chunkSize`, `step` and `minToneLength`, and calls `detect`. Both use `SCOPED_TRACE` with a `testing::Message`, but the first prints only chunk and step, while the second also prints the tone. In the first test, three cases share chunk 200 with step 100, 20 or 1 but would still be told apart. A later case with a different tone length, though, would give an ambiguous trace. The second test also iterates by value (`const Case c`), which is harmless but inconsistent.

I'll move the shape into one struct in an anonymous namespace just before the first of these tests and call it `BlockCase`, since the name has to make sense at file scope. It gets two const members. `settings()` returns a `DtmfSettings` with the three fields set, so the mapping lives in one place. `trace()` returns a string naming chunk, step and tone, built with `std::to_string`, and `SCOPED_TRACE` accepts it directly. I prefer member functions to a free helper because the case and its conversion belong together, and the struct stays an aggregate, so brace initialisation such as `{200, 100, 200}` keeps working. A parameterised gtest fixture would be heavier than two small loops need, and it would rename the tests.

Both loops then bind `const BlockCase &`. In the second test that reference binds to elements of an initializer_list that lives for the whole loop, which is fine. The `std::string` and `std::to_string` uses need `<string>`, probably already pulled in through the headers, but I should check the includes. The anonymous namespace keeps `BlockCase` from clashing with other test files linked into the same binary.

The tests' behaviour must not change. The same signals and the same case values go in, and the same expected strings come out: "5551234" for the overlapping cases and "147" for the longest-block cases. The only visible difference is that the first test's trace now also reports the tone length, which is the point. Running both tests and seeing them pass unchanged confirms the refactor. Temporarily breaking an expectation would show the full chunk, step and tone text in the failure output.